When a write to the ECU is refused or gets no answer and the ECU is read again, the notice lists what the ECU holds but gives no advice on what to do next. The notice should end with one plain line of advice: enter again what the ECU does not hold and press "Store". This matters because without it the user is left to guess the next step.

The ident test that covers a refused or unanswered write checks one notice. It has a Txt(897) head, a Txt(943) line saying the vehicle type differs (CDE against SSS), and Txt(948) lines for the EEPROM version and the sensor type. Nothing in it tells the user how to recover. The settings window changes with it: its notice drops the per-line "type it again" wording and ends with the same store advice. The T.P.S. minimum advice names its own button instead. So I expect the advice to come from each write's description, probably through a per-write advice string, rather than a single shared sentence.

For the ident window I add that final line, "Enter again what the ECU does not hold and press \"Store\"." The expectation has to pin its exact text and that it comes last, after the Txt(948) lines. The rest of the check stays as it is: the notice is told once, and InitialReadoutDue stays false while the window shows the result.